The inventory list and inventory detail read their header columns by bare position (0 to 5), while the SELECT list lives in a separate macro. Nothing ties the two together, so adding, removing or reordering a column would quietly put the wrong value in the wrong JSON field. The header reads should name the column they want and get its position from the same list the query selects, as the service-order code already does. The list and detail responses must stay exactly as they are today, including the rule that only a count the list shows can be opened.

Today the file builds its SQL with a macro, ZANTU_INVENTARIOS_RECENTES, which selects i.id, i.status, i.observacao, i.criado_em, i.fechado_em and u.nome AS usuario_nome from inventarios joined to usuarios, newest first, limited to 50. sql_listar uses it directly. sql_cabecalho wraps it as "SELECT * FROM (...) WHERE id = ?1", so a count outside the recent list cannot be opened. Both statements go through cabecalho_para_json, which reads c.vista(3), c.vista_opcional(4), c.inteiro(0) and so on. Those numbers only hold because someone counted the macro's select list by hand.

That hand count is the real weakness. The column names sit in one place and their positions in another. A reordered or new column would still compile and would only show up as a wrong field in the JSON. The service-order code already solves this with a Colunas value (colunas_os) that holds the select list and answers a lookup by name. I want inventories to work the same way. The same conversion is happening in the purchase and sales files, and there the select list also moves into Colunas.

So I define colunas_inventario with the six expressions, keeping u.nome AS usuario_nome. I keep the FROM/JOIN/ORDER/LIMIT tail as a string_view, sql_recentes. Each function builds its statement once in a function-local static std::string using colunas_inventario.selecionar(sql_recentes). inventario_obter wraps that result in the same outer "SELECT * FROM (...) WHERE id = ?1" as before, and the "only a count that the list shows can be opened" comment moves next to it. The macro and the two named constants go away. I considered keeping the macro and adding named index constants. I rejected that because it still leaves two lists to keep in step, which is the problem I am removing.

A few details need care. The outer SELECT * keeps the inner column order, so the indices colunas_inventario gives are right for both statements, and cabecalho_para_json can be shared unchanged. The WHERE id = ?1 depends on the subquery exposing i.id as a column named id, which it does today and will still do. The user column is looked up as "usuario_nome", its alias, not as "u.nome AS usuario_nome". The sales file relies on alias lookup the same way ("formas"), so that is probably how Colunas resolves aliased entries. Still, I should confirm it, and confirm whether an unknown name fails at compile time. If it does, a typo gets caught before it ships, which is the main gain here.

The file needs the servicos/colunas.hpp include. The JSON key order and the nullable handling stay the same: fechado_em and usuario_nome remain optional, and the rest stay required. I should check that selecionar puts exactly one space between the columns and the tail, because sql_recentes starts with "FROM" and has no leading space.

Tests should check that the list and detail responses are unchanged field for field. That includes usuario_nome being null when the inventory has no user and fechado_em being null while the count is open. Asking for an inventory id that does not exist, or one that has fallen out of the latest 50, should still fail with "Inventário não encontrado.". A count should show the same header fields whether it is reached through the list or opened directly.